We need a cheap way to take repeated snapshots of running processes on Windows, giving each process's pid, parent pid, working set, total CPU time and start time. The full process listing is too heavy for this: it reads every process's image path, and for long paths it reads again with a larger buffer. A snapshot should leave all image reads out. It should cover exactly the processes the listing reports, because callers will join the two by pid. It should fail with the same error the listing gives when the process ids cannot be read, and it must leave no process handles open.

Today `list_processes` is the only path through the process table. It enumerates the ids, skips pid 0, opens each process for query and VM read, and skips any it cannot open. For each one it then reads the parent id, the image path, with retries up to `kLongestImagePath`, and the working set. A sampler that calls `list_processes` and throws fields away would still pay for every image read. Copying the enumerate, skip and open loop into a second function would let the two drift on which pids they include and on how enumeration errors come out.

So I plan to pull that loop into a shared `for_each_listed_process` that returns a `Status` and calls a callback with the pid and an open handle. `list_processes` becomes a client of it. `enumerate_process_ids`, `read_parent_id` and `read_working_set` move out of the anonymous namespace so the sampler can reuse them. `read_image_path` stays private. The sampler adds a read of the process times: processor time is kernel plus user, converted from 100 ns units to nanoseconds. How the start time is derived still needs a careful look. For the fake process in the test it comes out as 0.

The tests need to pin several things. Pid 0 and an unopenable pid are skipped. A parent id with high bits set is truncated to 32 bits, as `read_parent_id` already does. A process with no image and no working set still appears, with zeroed fields. Every handle is closed afterwards, and `image_buffer_sizes` stays empty, which proves no image was read. The sampled pid, ppid and memory match `list_processes` entry by entry. For a fake whose enumeration fails, the error's `debug()` text is identical to the one the listing gives.